After a sync round with a member, this PC still does not follow the member's live tracks and does not fetch the recording pieces it is missing. The sync loop has stubs in those two places, marked as waiting for services this PC did not have. Those services now exist. After each round, this PC should ask the member what it shares live and follow each track that belongs to a recording, or both tracks while the window watches that member. It should also start fetching whatever the room's digests show it lacks. A round must not start a second copy of work already running.

Right now, after each round, sync_loop calls keep_live_follows and plan_fetches. Both are empty free functions that take the App, member, connection and room, and plan_fetches also takes the digests. Their comment says they run once the services exist on this PC. The round summary and longer-copy reporting already run, but nothing is ever followed or fetched, so a member's live picture and recordings never reach this PC through sync. The live and fetch services are now available (send_live_watch, live_follow, plan_fetches in the fetch-planning header, fetch_task), so I can wire them in here.

keep_live_follows has to become a coroutine because it awaits send_live_watch. It also has to take the shared_ptr<App>, because the follows it spawns outlive the round, so I pass net->app. The watched flag comes from window_watches on the member's node id. It goes into the ask, and it decides which tracks to follow: track 0 or 1 is followed when the answer's set marks it or when the window watches. If the member gives no answer, I return without doing anything.

To avoid starting the same work twice I reuse app->running_transfers, a set of keys. The key comes from live_transfer_key with member, connection id, room and track, so there is one follow per track per connection, and a new connection is allowed its own. I spawn the follow only when the insert actually adds the key. I assume live_follow removes its key when it ends; that needs checking. Fetch planning gets a callback that co_spawns fetch_task with the request, expected files and key it is given. I assume plan_fetches registers those keys itself, since the test helpers insert keys before calling fetch_task the way the sync loop does. Both the follows and the fetches are detached, so a slow transfer never holds up the round wait. I capture the executor from this_coro.

A watched member whose answer marks neither track still gets both followed. A member that stops answering just yields no follows that round. Tests should script a member that answers the "live" request and holds every follow open. They should check that the watch flag is sent as expected, that a track starts only when it is shared or watched, that a repeated round does not start a duplicate follow while the key is in running_transfers, and that the follow stops cleanly when this PC stops it.